The 4×4 matrix class has no way to turn a rotation given as a quaternion into a matrix, and no way to read the rotation angles back out of a matrix. Callers have to write this math themselves, often with different conventions. Please add both. The quaternion need not be unit length, and a zero quaternion should give the identity. Angle extraction must stay stable near gimbal lock, and callers should be able to skip angles they do not need. Also, the shared identity matrix should exist from program load, with no initialisation run on first use.

Right now the default constructor is defined out of line and calls SetIdentity() at run time. Identity() hands out a function-local static that it builds on first call and resets on every call. Because that constructor is not constexpr, the static cannot be constant-initialised and needs a first-use initialisation step. I'll make the default constructor constexpr and inline in the header, writing the sixteen identity values straight into m_. I'll move the shared matrix to a class static, miIdentity, and define it constinit so the compiler rejects any dynamic initialiser. Identity() keeps its reset-on-call behaviour. The old out-of-line T_MAT4() definition has to go, and any other place that relied on it still needs a look.

The quaternion constructor delegates to T_MAT4(), so row and column 3 are already (0, 0, 0, 1). It then fills the 3×3 block. Rather than normalising q first, I scale by s = 2 / |q|², which absorbs the length and makes any non-unit quaternion work. When the squared norm is not above zero, s is 0 and every term drops out, leaving the identity. The arithmetic runs in ExtendedReal so the rounding of a double result is cleaner. I mark the constructor explicit so a T_QUAT never silently becomes a matrix.

For angle extraction, b is asin of the negated m(0, 2), clamped to [-1, 1] because rounding can push it slightly outside. Outside the singular region, a and c come from atan2 of the first-row and last-column entries. When |cos b| is below 1e-12, those atan2 arguments are only noise, and only a ± c is determined. There I fix a = 0 and take c from m(1, 0) and m(1, 1). A null pointer means that angle is not written.

Tests should cover several things. A zero quaternion gives the identity. A scaled quaternion gives the same matrix as its unit version. Simple quarter-turns about each axis land on the expected entries. Angles round-trip through a matrix built from known a, b, c, including b = ±π/2, where a must come back 0. Null pointers are accepted. Identity() returns the identity again after a caller has modified the reference it got earlier.